A contract has no specification of goods today: the wizard cannot list the lines (name, unit, quantity, price, VAT rate), keep them with the contract, or let the amount follow their total. Users need to enter and edit itemised lines. The sums and VAT should be worked out per the template's price mode and the firm's "Без НДС" mark.

Right now StoredContract holds only the draft, the template, the stored amount and savedValues. The contract reader has nothing that carries a contract's specification, so the document form has no lines to load on edit. The form also needs two more things for the items page: names of earlier lines to complete a new line's name from, and the rules for working out sums. I put the stored lines on StoredContract as ComputedItem, with their sums, so the form can tell whether the saved amount equalled their total and open with the amount following it. I give ContractBook two queries, knownItemNames and itemRules. The form talks only to the book, so this is better than having it reach the item store itself.

itemRules takes the template title and firm name, since that is what the form holds. An unknown template or firm should leave the default ItemRules rather than fail. A test should pin down that defaulting, and that a read contract carries its lines in order.